The scene view has a ground hook slot, but nothing connects it to the grid-based ground search. So instances rendered through a scene never get their ground instance or ground factor set. A pair copy also never picks up the factor. The scene view should run the real ground search when it asks for an instance's ground.

Today ground_under_instance takes an instance and a map_grid. It walks the cells under the instance. The first face hit on a shown, ground-flagged instance sets the ground instance and a factor of 0.5, and otherwise the factor is 1.0. The scene view's hook in scene_hooks() takes an instance and a scene pointer instead, and nothing fills that slot with this search. I'll write a small adapter with the hook's signature. It returns early on a null instance. With a scene, it searches world->grid. With no scene, it clears ground_instance and sets the factor to 1.0 itself. In both cases it stores the factor's float bits into shadow_state[0], because an instance drawn through its pair copies that word from the pair. A separate installer sets the hook, so callers choose when it is wired and tests can save and restore scene_hooks(). The instance_shown constant in the source file seems unused and can go.

The test should save the hooks, install, and check that the slot points at the adapter. It then moves the fixture grid into a scene and puts the rider over the face, expecting a factor of 0.5 and shadow_state[0] equal to the bits of 0.5. With a null scene it expects 1.0 in both places. Finally it restores the saved hooks.